The style chooser tests repeat checks that add length and running time without adding coverage. They test visibility again right after opening the chooser. They click a second entry whose values are already covered by the first. They compare style fields the test never touches. They also include a header they do not use. Sibling test files are being trimmed the same way. I want these tests cut to the assertions that pin real behaviour, so a failure points at one cause and the suite stays quick to read.

In the style chooser tests, two tests open the chooser with openChooser and then check isVisible. openChooser probably already waits for or asserts the window being up, so the second check adds nothing; I'll confirm that in the helper before relying on it. With that check gone, missingDirectoryGivesAnEmptyList only needs the list count of the freshly opened chooser, and it can read that straight from the expression. The first test keeps its WindowStaysOnTopHint check, because that flag is behaviour the helper doesn't cover.

In clickShowsTheValuesOfTheListedName, the test clicks three entries. The middle one shows that the listed name's values land in Text1 and Text2. The last one (an orphan) shows that the fields clear. The click on entry 0, which checks the Guillemet ascii and the two colours, uses the same path with different data, so I'm dropping it. In the selection test, the comparisons of eek and font1 against initial check fields that selecting a style never writes. The assertions that matter stay: fcolor, the empty bcolor and bascii, the chat lines, and which windows are visible. The clicklabel.h include isn't used here, so it goes too.

This is part of a broader tidy. The editor tests fold the refused-save cases into a shared helper, the secondary windows test drops its own start helper and the command-list listing, and the random picker test becomes a single set-based check. None of this should change behaviour, so every remaining test must still pass unchanged. It also matters that nothing I remove is the only place a behaviour is pinned. I'll check that the Guillemet display and the untouched eek and font1 fields are covered elsewhere, probably by the announcement or style file tests, before deleting them here.